The code calls the same concept both "observer" and "watcher": the base classes are Observer and SignalObserver, while every concrete class, factory and the header comment say watcher. Code names should consistently say watcher. The package name, the Python module and the answer texts keep saying "observer".

Today the abstract base is Observer, and SignalObserver is the subclass that writes answers as signals. The header comment already describes it as "A watcher", and each concrete class is named like AccuracyWatcher, built by a make_*_watcher factory. Those factories still return std::shared_ptr<Observer>. Readers have to map two names onto one idea. I will rename the C++ types to Watcher and SignalWatcher. I will not touch the published package name morva-observers, the Python list_observers, or the answer strings. Renaming those would break users, so I will add a glossary note in the header explaining that the two words mean the same thing.

In the accuracy file, this means switching the base class to SignalWatcher and changing the factory's return type to Watcher. Every other watcher file needs the same edit. The registry tests change too: FakeObserver becomes FakeWatcher, and the tests call registry.watchers() where they called observers(). The registry's accessor and member names will therefore need renaming as well, and I still need to check their declarations and any other callers. The tests should confirm that an empty registry has no watchers and that a same-named watcher still replaces the earlier one.